The part list of a section shows each piece at the size it lies on the sheet. When the optimiser turns a piece, its length and width swap, so the user sees a part as, say, 100 × 564 instead of the 564 × 100 they entered. The list should show every piece of a part as entered, whichever way it lies. The sheet map must keep drawing the laid size.

Right now piecesQuery selects straight from RVDET by NBVRT, plus NUMLST when a sheet is given, and the list columns read G1DET and G2DET. Those fields hold the laid size, so a turned piece looks different from its part. RVDET alone cannot tell whether a piece is turned; that needs the part's own dimensions. So I will point the query at piecesWithPartsSource() from common/Turning.h, which joins each piece with its part, the same source the report side's selectPieces will use. Then I add ownLength and ownWidth, which swap G1DET and G2DET when liesTurned(piece) is true. I am not rewriting G1DET and G2DET in the query, because mapPieceFrom still has to read the laid length, and keeping both views in one row is simpler. The list columns can use the new computed-value numberColumn overload.

Edge cases: a piece whose part row is gone (NUMD 5 in the test) should come out not turned and show G1DET and G2DET as they are. The same goes for remnants. The test should cover one part with a piece laid as entered and a piece laid turned, plus an ordinary piece and an orphan. For each it should check ownLength, ownWidth and mapPieceFrom(rows).piece.w.